The window-geometry helpers in the desktop tests only work on windows our own process owns: they take a QWidget and ask xwininfo and xprop about its winId. Some tests need the position and frame of another program's top-level window, which they can only find by its title. The helpers should also accept such a window and still work for our own widgets. They should stop failing on their own timers when the machine is slow. A tool that takes over ten seconds, or a window that takes over eight to settle, should not count as a failure.

Today the header wraps two X tools. The helper `run` starts a program, waits up to 10000 ms, and returns its standard output, or an empty string if it did not finish in time or exited non-zero. `clientOnDesktop` runs xwininfo with `-id` and the widget's winId and parses the absolute position, width and height. `outerOnDesktop` adds the `_NET_FRAME_EXTENTS` read through xprop on the same id. `settledOuter` polls the outer rectangle until it matches Expected or stays the same for five polls, with a hard-coded 8000 ms limit. Every entry point takes a `const QWidget&`, so a window belonging to another process cannot be measured at all.

Both X tools already select a window with a pair of arguments: `-id ID` for ours, or `-name TITLE` for anyone's. So I will describe the window as exactly those arguments, a QStringList aliased as `XWindow`. `xWindow(QWidget)` builds the `-id` form, and tests write `{"-name", title}` themselves. xwininfo gets the list unchanged, and xprop gets it followed by the property name. I considered a small struct or an enum for "by id" versus "by name", but it would only be turned back into those same arguments. The list keeps the parsing in one place. I keep the QWidget versions as thin overloads that forward through `xWindow`, so existing callers compile unchanged. The two `settledOuter` overloads can both carry the default Expected because QWidget and QStringList cannot be confused. A braced `{"-name", t}` converts only to the list.

For the timeouts, `waitForFinished(10000)` is a second, private limit sitting under the test's own. On a loaded runner it turns a slow tool into an empty result, and that is indistinguishable from "window not framed yet", which is misleading. I will wait with -1 and let the test's overall timeout catch a real hang. The other helper files are dropping their private process timeouts the same way. The 8000 ms in `settledOuter` should become the shared `test::kStateTimeoutMs` from `EventWait.h`, so every state wait in the suite uses one figure. I have not checked what that value is, and I should confirm it is meant for waits of this kind.

There are edge cases with `-name`. It depends on the title being unique, and with several matching windows xwininfo reports only one of them, so callers need distinctive titles. Before the window exists, or before the manager has set `_NET_FRAME_EXTENTS`, the tools fail or print nothing. That gives nullopt, and `settledOuter` keeps polling through it as it does now. A non-zero exit still yields an empty string. Only the timer is gone.

A test should measure a foreign window by title with `settledOuter` and check that the result is framed and matches what our `-id` path reports for a comparable window. The existing tests that pass widgets should behave exactly as before. I should also look for any caller that relied on the 10-second cut-off to stop early.